When a text box on the form (四 to 七) holds more lines than its frame has room for, the extra lines are printed over the sections below it, and nothing tells the user. The preview already warns when the whole form runs past the paper. It should also warn about boxes that overflow: which box, how many lines its text takes against how many fit, and a hint to make the box taller in 页面设置. A long warning must never widen the preview window past the screen. It may be cut short, as long as the full text can still be read.

Today updateFormFitNote only asks formFitNote whether the form fits the paper. It builds one sentence from the answer, copies that sentence into the tooltip, and shows LabFormFit only when the sentence is not empty. Nothing looks at the four text boxes. The drawing code lays out a box's lines with no limit tied to its frame height, so any lines past the frame land on the sections below. That is deliberate, because the form is drawn as set, but the user never learns it is happening. Cutting the text off at the frame would change what prints, so the right fix is a warning, not a clip.

The overflow count has to match the drawing exactly. A plain WrapText count is not enough, because the box's own line breaking also ends a line before any character that would pass the right clip, and that depends on font metrics. So I am moving the four boxes into a shared table of string index, height field, heading and font. drawBoxes and a new formBoxOverflows then walk the same data. FormPainter gets a boxLineCount that calls the same boxLines that box() uses. The room follows the band geometry: line k sits 5 + 4(k − 1) to 5 + 4k below the top, and the frame ends 1 mm above the next box. That gives (height − 6) / 4 lines, clamped at zero. On the preview side I take the strings as the page file holds them, through pageContentOf with FormPageKind. I measure them on a 1×1 QImage whose dots-per-meter match the preview's DPI, wrapped in guarded, since the measuring goes through the report's entries. If there is no active report, the list is empty.

For the wording, a single overflowing box gets its full detail sentence plus the hint to make "该栏" taller. Several boxes are named by their first character, joined with 、, and the hint says "这些栏". The paper note and the box note can both appear, joined by a space. The tooltip now holds the detail lines, one per line, instead of echoing the label. That way the label can stay short while the tooltip holds the whole story. Because the text can grow long, LabFormFit gets an Ignored horizontal size policy and stretch factor 1. It then takes the rest of the row and is cut there rather than pushing the window wider. The trailing stretch stays, with the default factor.

The header needs the BoxOverflow struct and the formBoxOverflows declaration. The preview header has to include FormPage.h to declare boxOverflows.

The tests should check the boundary. A box of 四 filled with exactly as many lines as its frame holds shows no note. One more line gives a note starting with "四、鉴定情况有 21 行，栏内只放得下 20 行，多出的行会印在下面的栏上". The existing "适合纸张" test also changes: once the form fits, the smaller boxes no longer hold the sample texts. So it should expect the multi-box wording for 五、六、七, no "放不下：" in the tooltip, and the 七 detail line.